Two test suites each keep their own copy of the rule for which log lines are file-loader progress. One of them, the content test, also checks that every "LOAD: " path really exists on disk. The other, the shipped-content test, knows only the "LOAD: " prefix and never checks that loaded files exist. Both suites should share one definition of loader noise and one missing-file check, so that the two cannot drift apart.

Today ContentTest has a private list of progress prefixes in an anonymous namespace: "LOAD: ", "Loading texture ", "Loading sample ", "Loading font " and "Font loaded in ". It also has an IsProgressLine helper built on them. MissingLoads walks the captured log for lines starting with "LOAD: ". It takes the text after the six-character prefix, trims trailing "\r\n" and collects any path that is not a regular file. The shipped-content test has its own IsRoutine filter, which lists "LOAD: " but none of the texture, sample or font lines, so its idea of routine output is narrower. Nothing there checks that loaded files exist. I will move both pieces into a shared testsupport header, support/loader_log.h. It will hold IsLoaderProgressLine plus a MissingLoads that takes a vector of log lines. ContentTest then just forwards to them. I am not copying the helpers a second time, because two copies are exactly how the lists drifted apart.

On the other side, IsRoutine accepts loader progress lines first and then checks its level-specific prefixes. A new MissingFiles helper slices the log from a starting index, so each level's check sees only its own lines. The shared MissingLoads has to keep the "\r\n" trim, because paths must compare cleanly against the filesystem. Tests should pin two things: a missing file shows up by its trimmed path, and progress lines are not reported as complaints.